The weather panel on the left side of the main window is narrow. Its captions are bold at the default font size, so the longest caption wraps or gets clipped. The panel's text should be set smaller and the captions styled more quietly so each caption fits on a single line and the panel stays readable.

Right now BuildLeftPanel creates the pnlWeather widget with the application's default font. The caption lambda then copies each label's font, turns on bold, and sets it back. Bold text at the inherited size is wider than this narrow column allows, so the longest caption does not fit. Shrinking the captions alone would leave them out of proportion with the other labels in the panel. So I'm giving the panel itself an 11-pixel font, and every child created with panel as parent inherits it. Using setPixelSize rather than a point size keeps the width predictable regardless of DPI scaling.

For the captions, I'm dropping the bold, because it is what adds the width. To keep them distinct from the values, I'm colouring them with palette(dark) through a style sheet, so they still follow the system theme. The panel's minimum height of 530 probably still holds, but it needs a check with the smaller text. Any caption or value that sets its own font later in the function also needs a look. A test should confirm that the longest caption's width fits within the panel without wrapping.